Log output from gameplay and support code goes straight to Ogre's log manager in many places. Difficulty and Statistics each carry their own private log helper, and the other files call Ogre::LogManager::getSingleton() inline. That ties code that has nothing to do with rendering to the Ogre headers and to the Ogre log singleton being alive. It also makes it hard to change where log lines go, or to capture them in tests. I want one project-wide way to write a log line that these files all use, with the message text left unchanged.

Right now Difficulty.cpp defines a file-local log(const std::string&) in its anonymous namespace that forwards to Ogre::LogManager::getSingleton().logMessage. Statistics.cpp has an identical copy. Other files such as SoundResult, Profiler, PoolCensus, the settings readers and the singleton accessors call the Ogre log manager inline. Each of them includes OgreLogManager.h for that one purpose. Difficulty uses its helper to report non-finite or out-of-range settings in readSetting, and to trace the current and desired ratios and the adjusted intelligence factors in recalculate.

The cause is duplication, not a bug in any one spot. There are two identical wrappers plus a scattering of direct singleton calls. I could promote the existing local log() into a shared header, but the name is a poor fit: a free function called log collides in spirit with std::log from cmath, which Difficulty already includes. So I'll add a small GameLog.h with a single GameLog::line(const std::string&) entry point. For now it probably just forwards to Ogre, so behaviour and log text stay identical. Every call site then swaps over mechanically, and the OgreLogManager.h includes disappear from these files. Some files in the project may still include Ogre headers for other reasons; that needs a look before claiming any file is fully free of Ogre.

In Difficulty I delete the local log() and replace each call with GameLog::line. The message strings must be concatenated exactly as before: the "Difficulty: " prefix, the key, formatFigure of the value and bounds, and ", using" followed by the clamped or default figure. The clamping itself, and the set<float> write-back when the value was out of range, stay as they are. Some long lines get rewrapped, but the string expressions are the same. The same goes for the Statistics dump and its unknown-projectile and unknown-faction messages. The formatFigure helpers stay file-local, because Difficulty formats a float and Statistics formats a double.

A test should pin down that the exact text is produced. For example, readSetting with a NaN value should emit "Difficulty: <key> is not a finite number, using <default>" and return the default. An out-of-range value should emit the "is outside ... to ..., using ..." line and write the clamped value back. If GameLog can be pointed at a capture sink, those tests no longer need an Ogre log manager at all. That is part of why a single entry point is worth having.